The disk-full message in DurableFile shows a Windows path inside Persian right-to-left text. In that text the path's backslashes, dots and drive letter get reordered and come out scrambled. The path should appear in its own left-to-right order so users can read it and find the file.

Today `diskFullText` puts `QDir::toNativeSeparators(path)` straight into a Persian sentence. The bidi algorithm resolves the path's neutral characters, such as the separators, colons and dots, against the surrounding right-to-left paragraph, so segments of the path can appear in the wrong order. The project now has an `Isolate` helper. Its `leftToRight` wraps a run so it lays out on its own, and `firstStrong` lets a run take its direction from its first strong character. Other messages that name paths are being moved to it. A path is always left-to-right, so `leftToRight` is the right choice here, not `firstStrong`. I apply it to the separator-converted path, not to the raw one.

I add the `Isolate.h` include. The Persian wording and the newline before the path stay as they are. Tests that compare the full text of this message need to expect the wrapped path. The backup disk-full test is probably one of them, since it builds its expected text with the same template.